When new records reach the message store, the arrival listener is told only that something arrived, not which records. The server needs to know exactly which record lines came in, in arrival order, so it can note their arrival before any answer hands them out.

Today RecordIndex gives selections by time and group through select() and selectArrived(). The arrival counter is also exposed via lastSequence(). Nothing hands back simply the lines that arrived past a given sequence number. The store's arrival callback therefore carries no payload. The server side wants that payload so it can stamp each new record's arrival, whoever wrote it. selectArrived() filters by timeAfter, now and group, so it is not the right tool. I need an unfiltered query in arrival order, not file order.

m_bySeq is ordered by sequence. An upper_bound on seqAfter, with a comparator against the entry's first field, finds the first entry past it. Walking to the end and mapping each second field into m_records gives the lines. Passing seqAfter equal to the last sequence should give an empty list. Passing 0 should give everything. The store has to capture a mark before syncing. It also has to skip a first-time or switched-file load, since those records were already there. Tests should pin the strict "after" bound and the arrival ordering.